Margin notes set beside the text (short glosses or labels in the page margin) currently get ordered in with the body text and break up its reading flow. They should be taken out of the text and read after it, top to bottom. The step that puts contents page numbers back onto their entries must not mistake those numbers for margin notes. Letters standing in a word gap should only be rejoined when they really are letters.

Right now orderBlocks only rejoins stray glyphs before it orders columns. Nothing treats margin notes specially, so a gloss in the margin lands in a column flow or gets read as text that spans the page. I want a margin-note pass that runs once the fragments poppler split off are back in their lines. Otherwise the page numbers and leaders of contents entries would look like short margin lines. That makes the order rejoinStrayGlyphs, then rejoinNumberFragments, then the note split. The notes get pulled out, sorted by yMin, set to kNoColumn, and appended after the text. To run rejoinNumberFragments this early it has to work out the text width from the blocks' own extent rather than take it as a parameter. The margin code also needs isNumberLike, so I'm moving it into TextRules with its own limit. That means kNumberFragmentMaxChars goes away here, and the header comments have to point at isNumberLike and describe the new first step.

The stray-glyph rule has a gap too. A two-character line such as "12" can be taken for a letter and joined into a word. It should only take Latin letters A–Z and a–z, and the constant's comment should say so. Tests should check three things: a contents page keeps its page numbers on their entries, a margin gloss comes after the body text, and a short number standing between words is not merged into them.